Editing pellix.fx while the host runs has no effect: the tracer effect is compiled once at load and kept for the life of the process. With Reload on, a changed effect file should replace the running effect at the next draw. If the new file fails to compile, the old effect must stay in use, and the compiler's messages should be available so the author can fix the shader.

Today the render interface has one way to make an effect. CreateEffectFromFile calls D3DXCreateEffectFromFileA with no error buffer and returns null on failure. Nothing can release an effect, which fits the note on tracerEffect that it is "created once, never released". To reload I need two things. First, a way to get the compiler's messages, so a bad edit can be reported instead of silently failing. Second, a way to release the old effect once a new one has compiled. I pass a caller-owned char buffer and a size rather than exposing an ID3DXBuffer, which keeps D3DX types out of the interface. The Direct3D side copies the messages up to size minus one characters, always terminates the buffer, and releases the messages buffer. A null buffer means no messages are asked for. I also add ReleaseEffect.

The null and recording fakes need the new signature and ReleaseEffect. The recording fake should give later effects distinct names (effect#1 and so on). A test should check three things. A failed reload does not release the old effect and leaves tracerEffect as it was. A successful reload calls ReleaseEffect on the old effect and looks its parameters up on the new one. A reset afterwards works on the new effect, even with TracerType changed.